When a file cannot be opened for replay, the reader throws from its constructor and its pipeline is freed without first being stopped, which can leave GStreamer resources behind or log warnings. The pipeline should be shut down cleanly whether reading succeeds or fails. Also, the error for a file without a usable starting frame should say that it is an H.264 key frame that is missing.

Today `unit_reader` stops its pipeline only in its destructor, which sets it to `GST_STATE_NULL`. The constructor throws "cannot be read" when switching to `GST_STATE_PLAYING` fails, and any other throw after the pipeline exists has the same effect. A destructor does not run for an object whose constructor threw. The `element_ptr` member still unrefs the pipeline, but without stopping it first, and the pipeline is probably left partly started. I want the stop to belong to the pipeline's owning pointer. A `pipeline_ptr` whose deleter sets the state to NULL and then unrefs covers both normal destruction and a failed constructor. The hand-written destructor can then go. Putting a try/catch in the constructor would only cover the paths I remember to wrap.

Member order matters. Members are destroyed in reverse order, so with `pipeline` declared first, `bus` and `sink` are released before the pipeline is stopped and freed. That ordering deserves a comment so nobody reorders the fields. Separately, I am making the `stream_replay` empty-units message name H.264 key frames so users know what is missing. Tests should check that a file failing to reach PLAYING throws without GStreamer complaining about disposing a non-NULL element, and that a file with no key frame produces the new message.